The `render` command's argument checking and errors need work. `--font` only accepts rows 1 to 15 whatever the image holds, and a row the image lacks is reported as "no font with character sets", which hides a plain usage mistake. Text that is not valid UTF-8 is quietly drawn with replacement glyphs instead of being refused. When the picture is too large, the message gives capped, misleading sizes and no limit, and `--json` then prints nothing at all. I want the font row checked against the image's real font count, bad UTF-8 rejected with the offending byte and offset, an honest oversize message with true sizes, the limit and the JSON report still printed, and exit-status help text that matches.

Right now `Run` opens the image and hands `args.font` straight to `fonts::ReadFontSets`. If that returns nothing, it prints "has no font N with character sets" and exits 1. The option's `CLI::Range(1, 15)` check is the only guard on the row. It is a fixed bound that knows nothing about the image, and it fails in both directions. An image with fewer fonts lets a missing row through, which then looks like an empty font. An image with more fonts could never be reached. The fix is to accept any whole number at parse time with `AnyWholeNumber()` and, once the image is analysed, compare it with `image.Analysis.Area.FontCount`. Only when `FontsFound` is set is there a count to compare against, so I check that first. A row outside the count prints `NotAFontRow` and returns `kUsageError`, which is the same path `OpenFontSets` now takes for the glyph-set commands. The "no character sets" message then means what it says.

The text goes through `firmware::DecodeUtf8`, which turns bad bytes into U+FFFD. A user passing Latin-1 by mistake gets a picture of frames and no warning. I add a validator to `--text` built on the new `firmware::InvalidUtf8Offset`. It returns an empty string when the offset equals the text's size. Otherwise it names the offset and the byte in hex through `core::Hex2`, which is why `core/NumberText.h` gets included. Doing this as a CLI11 validator means the rejection comes out as a normal usage error, with no special code in `Run`.

For an oversized render, `RenderText` used to clamp `Width` and `Height` to `kMaxRenderPixels + 1`. The message "would be W x H pixels; that is too large" therefore showed made-up numbers. That function now stores the real scaled sizes and no longer casts them to `int` on that path. I still need to confirm that the fields are wide enough for the stream and the JSON. The new message gives the real sizes and states the `fonts::kMaxRenderPixels` limit. I also stop returning early. PNG writing is skipped when `TooLarge` is set, but the `--json` block still prints width, height and missing, and the exit status is `kFileError` at the end. That is more useful than silence, because the user learns how big the text really is. The cost is that `Picture` is empty in that case, so `writePng` has to include `!rendered.TooLarge`.

`--scale` moves from `CLI::Range(1, 64)` to `WholeNumber(1, 64)`. This matches the other commands being changed: `Range` accepts non-integral text forms, and the shared helper in `NumberOptions.h` probably gives consistent messages. The help text has to be rewritten. Status 1 now means only "the font holds no character sets". Status 2 also covers an oversized picture, text that is not UTF-8, and a font row the image does not have.

There are some edge cases to keep in mind. A row of 0, or a negative one, is now parsed and then refused at run time. That is fine, but only once `FontsFound` is true. When no font table is found, the call still falls through to `ReadFontSets`, which presumably returns empty. The odd outcome is that exit 1 then reports "has no font N with character sets", while the help text says status 2 covers an image that "holds no font table". That path needs a look to confirm which message and exit status it really produces. For UTF-8, a truncated sequence at the end should report the offset of its lead byte, not the text's length.

Tests should pin down several things. A row just above `FontCount` must give exit 2 and the `NotAFontRow` text. Invalid UTF-8 must be rejected with the right offset and hex byte. An oversized render must report true sizes past the old cap, write no PNG, still emit the JSON, and exit 2. The ordinary path must keep producing a PNG with exit 0.